Collecting several tag names in one call ("div|p|span") with attribute or word tests is much slower on large pages than it should be. Each name copies the page again, builds fresh lower-cased and blank-normalised copies of it, and scans the whole page byte by byte to find where characters start. That last scan happens even when no search ever matches. The work should be done once per collect and shared by every name. Finding character starts should only cost as much as the matches actually require. Results must stay exactly the same, including for double-byte text.

Today each TagFilter owns a TagFilter::Views through a unique_ptr. When it is built, that object makes the folded copy of the page, the spaced copy, or both, depending on whether there are words or names in the tests. It also fills `starts`, a byte per page position plus one, by walking the whole page and stepping two bytes after each lead byte. Search only reads `starts[at]` at a position where memchr-style matching already found the needle. So the full walk is paid up front even when nothing matches, and the byte-per-position vector is as large as the page. On top of that, TagObject::CollectAll calls FindElement once per tag name. Each call assigns the text into sourceBuffer_ again and builds a new filter, so the whole set of views is rebuilt for every name.

I want to fix the character starts first. The answer for a position only depends on the bytes before it, so I can find starts lazily: keep a cursor to the first start not yet marked, and advance it up to the asked position whenever a query reaches further. Earlier positions are already marked, so asking out of order is fine. A bit per byte instead of a byte per position cuts the memory by eight. A query at or past the page size returns false, which matches the old vector, whose last slot was never set. A lead byte in the final position just pushes the cursor past the end, and the loop guards on `next_ < page_.size()`.

Second, the views need to be shared across the names of one collect. I am pulling the class out of TagFilter into a namespace-level PageViews. I am adding a MakePageViews factory and letting the TagFilter constructor take an optional shared_ptr, falling back to making its own when it gets null. That keeps single finds and the other callers unchanged. Sharing is only correct because the views depend on two things. One is the page. The other is which copies the tests want, and every filter in one collect has the same tests. TagObject holds the shared pointer only while CollectAll runs and resets it at the end, so a later find never sees stale views.

The page identity is the subtle part. The views keep a string_view of the page for the character starts, so the buffer must not be reassigned between names. FindElement therefore has to recognise when it is handed sourceBuffer_ itself and skip the copy. CollectAll passes the caller's text for the first name and sourceBuffer_ for the rest. AttributeReader keeps sole ownership through a unique_ptr of the new type. The header only forward-declares PageViews, which works with shared_ptr because make_shared records the deleter. The `examined` counter now accumulates across all the filters of a collect. I need to check how it is consumed, because if it acts as a per-filter budget the meaning changes.

Smaller cleanups fit here too. The spaced copy can use a plain loop instead of replace_if with a lambda, and I need `<cstdint>` for the bit words.

Tests should check three things. First, collecting "a|b|c" with attribute and word tests gives the same elements as collecting each name alone, including when empty pieces appear. Second, a needle that occurs at a trail byte of a double-byte character is still rejected. This should hold both before the cursor has reached that point and after it has passed it, and when matches are queried out of order. Third, a match at the very last byte and a query at the page size behave as before.